In headless runs, a long match simulation fails with a stall error even though the match is progressing. Its per-minute event pumping seems to add up to a "stuck wait". Routine pumping during real work should never count as a stall, while a genuine hang should still fail.

The match engine calls ui::DoEvents once per minute in playMinutes and again in foulStep. The headless backend probably counts idle doEvents calls in idleCallsInARow_ and throws StalledWait once the count passes the limit set with setStallLimit. So brief waits elsewhere, plus a full match's worth of these pumps, can run into the limit. Raising the limit would only hide real hangs. Making doEvents itself never count would kill stall detection for genuine waits. Instead, I want a separate call for "pump events in the middle of work". The Backend base will give it a default that just calls doEvents, so other backends behave as before. The headless override will zero the counter before and after pumping.

Resetting before matters: a yield means any earlier wait has ended. Resetting after means the yield itself never counts. The two match-engine call sites switch to the new call. The test should pin down three things. With a limit of 100, a thousand rounds of a yield followed by 50 DoEvents must not throw. A yield must still run a posted idle callback. A plain DoEvents loop afterwards must still throw StalledWait.